The typed run of a compiled template does not handle function calls as typed instructions. Every calculated expression, UDF call or condition with a call inside is still executed record by record, and its head is re-read each time, including on every pass through a scan body. Calls should run inside the typed program. The output must match the record-by-record run in every case: text, numbers, nil results with their codes, pictures, streams, conditions, calls inside branches and scans, missing fields and unknown functions. Templates with many calls in scan bodies should then gain the same speed as plain fields.

Today `RunCall` does everything for a call. It reads the head view from the record stream and selects the scan run for the head's block index. It takes the stream position of the steps as a key into `m_decodedCalls`, decoding the steps on the first visit and restoring the saved cursor after that. It then executes the call or only its condition, writes back the field lookups that were resolved, seeks back to where the steps ended and restores `LastLink`, and finally writes the result. That is the record-by-record path. The typed loop in `runProgram` has no call operation, so a template containing calls cannot be run entirely as typed instructions.

I want a call head to become its own instruction in the program, carrying its name, codes, format, output and condition flags, block index, a slot number and the index of its call end. The decoder needs to link each head to its end. A group containing any record other than call steps stays an ordinary record group, so the record path still reports whatever is wrong with it. The instruction also needs its texts resolved to string pointers once, at decode time. The same holds for the codes and trail of a block end, and for field codes in `runFieldInstruction`, which can then read `*in.CodesText` and no longer go through `m_records.getString`. The program should only be run typed when it actually has those texts.

I will not write a second copy of the call logic. Instead I split `RunCall` into two helpers. `decodedCall` finds or decodes the steps for the current position and fills the unresolved-field list only on a fresh decode. `runDecodedCall` executes, writes back lookups and writes the result, taking the name, codes, format, output and condition as plain arguments. `RunCall` keeps its head read and its seek and link restore around these. The new `runCallAt` looks in a per-program `m_callSlots` vector of pointers into `m_decodedCalls`. On the first run of that slot it seeks to the record that follows the head, which is where the steps start, and decodes. It then moves `m_reader.ReadPos` to the call end's template position and returns the index just past the end. Later passes through a scan body therefore touch neither the head nor the steps. The slots are reset in `runProgram` and the map is cleared in `executeRecords`. Both probably need a look to confirm that the pointers cannot outlive their entries.

On the typed path I do not restore the stream position or `LastLink` after the call. My assumption is that the loop seeks by each instruction's `Record` wherever it needs to, but I should check that. Lookup write-back seeks into the stream, and that is only safe if nothing after the call relies on the old position.

A nil result currently goes through `WriteOutput(codes)`. Every other path writes through `appendOutput`, so I route it there as well to keep the output consistent when the run writes into memory. This is easy to miss because it only shows up when a call returns nothing. The test-only condition, meaning a condition that produces no output, must still set `m_conditionResult` from `ExecuteCondition` and return before the result is recycled.

The existing comparison test, which runs the typed and generic modes and checks that the output is equal, should gain cases for these situations: calls writing text, numbers and nil values with codes around them; calls used as conditions and inside nested branches; calls in scan bodies and their branches, including nested scans; calls in a branch that is not taken and in an empty scan; missing fields; unknown functions; and picture and stream results. The picture and stream cases need a UDF list registered on both engines. Together these cases cover first-run decoding, repeated runs from the slot cache, and lookup write-back.